The host calls UpdateLevelMeter from its audio thread while the audio setup dialog runs on another thread. Today that call takes the same lock the dialog side uses to fill and empty its slots, so the audio thread can be held up waiting on UI work. Peak-level updates should never block the audio thread. They must still reach the running audio sheet, and they must never touch that sheet once ShowAudio is done with it. A call that arrives while no audio dialog is up should do nothing and return S_OK.

Right now UpdateLevelMeter takes a lock_guard on m_slotLock, reads m_pAudioDlg, and calls UpdateLevelMeter on that frame's Sheet(). FillSlot changes the slots under the same m_slotLock. So the host's audio thread has to wait whenever the dialog side holds the lock. It also keeps the lock for the whole sheet call. A real-time audio callback should not wait on a UI thread. The fix is to take the audio thread off that lock and give it only atomic operations.

I'll keep an atomic sheet pointer (m_meterSheet) and an atomic count of calls in progress (m_meterCallers). ShowAudio sets the pointer for as long as the sheet runs. UpdateLevelMeter raises the count, loads the pointer, uses it if it is not null, then lowers the count. When ShowAudio finishes, it clears the pointer first. It then yields until the count reaches zero, and only after that lets the sheet be destroyed. A shared_ptr that both threads use would be an easier way to manage lifetime. But atomic shared_ptr may take a lock internally, and dropping the last reference on the audio thread would destroy the sheet there.

Ordering matters. The caller must raise the count before it reads the pointer, and both sides use the default sequentially consistent operations. That way, any caller that could still see the old pointer is counted before ShowAudio's wait ends. I'll do the publishing and the wait in a small RAII object declared after `sheet`. It is then destroyed before the sheet, even when RunFrame throws. The header comment on m_slotLock has to change so it no longer mentions UpdateLevelMeter, since ConnectTimeout is now the only call from another thread that uses that lock. A test should call UpdateLevelMeter repeatedly from another thread while ShowAudio opens and closes, and check that no call reaches a destroyed sheet. It should also check that calls made with no audio dialog up return S_OK and do nothing.